Every record line the exports accept ends up in one append to the output file: an open, the write and a close. That call runs once per line, but today its body is built around the rare cases (short writes, interruptions, cutting back a failed part, a close that reports a data failure), so even the usual case goes through the general retry loop. I want the usual append, where one write takes every byte, to stay as short as possible. Every result and every report of a partial line must stay exactly as it is now.

Today appendToFile opens the file with O_APPEND and O_CREAT and runs one loop. It writes what is left, retries on EINTR and stops on any result of zero or less. If a write failed after some bytes landed, it calls cutBack. Then it closes the file. A failing close turns a success into a failure with whole = done == 0, and *incompleto is set when the file may hold part of the bytes. All of that is correct. It is just more than the common case needs: one write that returns bytes.size(), then a close that returns 0. The record path around this call is being made leaner too, with the session guard inlined and the order check reduced to one word, so this append is probably the next thing to trim.

My plan is to keep one straight path in appendToFile and move the rest into two cold, noinline helpers inside the anonymous namespace. The straight path is open, one write, compare the result with bytes.size(), close. The first helper, finishAppend, picks up after a first write that did not take every byte. It receives that write's result, so a short count is added to done, an EINTR is retried with the same bytes, and any other failure goes to cutBack exactly as before. errno has to reach it untouched, so nothing may run between the write and the call. The second helper, closeFailed, covers a close that fails after a full write. I could have kept a single helper and sent both cases through it, but then the close case would need an extra flag or a made-up result.

I checked the edge cases against the old loop. For empty bytes the loop never ran, and the result was the close result with *incompleto left false. I handle that before any write so that write(fd, p, 0) is never passed to finishAppend. Inside finishAppend, a failing close with ok still true means done equals bytes.size(), which is above zero, so setting whole = false matches the old done == 0 test. closeFailed sets *incompleto when written is above zero, and the fast path always passes the full, non-empty size, so it gives the same answer as before.

Tests should pin down the contract, not the shape. A full write returns true and leaves *incompleto false. An empty append still creates the file and returns true. A target where the first write fails with nothing written, /dev/full probably, returns false and leaves *incompleto false. Where the harness can force a short write followed by a failure, the file should be cut back to its old length.